When a block is sent or received with tracing on, its bytes go into the trace one at a time. Transmit bytes are added one call per byte, with no lock held over the block, so they can probably be interleaved with other trace entries. Each block should be recorded as one contiguous run, in order, for both directions, without paying for a lock per byte.

Today PutBlock loops over the written bytes and calls AddTraceEntry(kTraceTransmit, …) for each one, with no lock held across the loop. GetBlock does the same for received bytes, but it holds a win::CriticalSectionLock on mainLock_ around its loop. So the two directions differ. On the transmit side another thread (probably the dispatcher thread recording receive bytes) can slip entries into the middle of a block, and the lock is probably taken once per byte inside AddTraceEntry. I'll check how AddTraceEntry locks. I'd rather not copy GetBlock's outer lock into PutBlock. A single AddTraceBlock(kind, bytes, count) on the dispatcher, which takes the main lock once and adds each byte in order, keeps the locking in one place, and both call sites become one line.

One edge case worries me. PutBlock passes static_cast<std::uint32_t>(n), while the old loop simply did nothing for n ≤ 0. The log call's n > 0 check suggests n might be non-positive, so I need to confirm the enclosing code rules out a negative n, or that count is guarded before this cast. GetBlock already checks result > 0. A test should pin down that a traced block appears as consecutive entries in byte order with the right kind, and that a zero count adds nothing.